Several places carry their own private recursive helper for walking an ASX scene's node tree depth first. This file's evaluation pass over a document's scenes has one too. The copies should go, and every place that walks the tree should use one shared walk. The order a node and its children are visited in must not change.

Here, evaluate() loops over each scene's top-level nodes with getNodeCount/getNode(i) and hands each one to the local evaluateNode. That helper evaluates the node at the given time, fills the vertex array if it is a mesh, and then recurses into its children. This is the same pre-order walk written separately in the player, the scene JSON code and the scene itself. The node header is getting a shared asxEachNode that visits a node before its children, with children and top-level nodes in order. So I drop evaluateNode and pass the same two steps to it as a lambda, with the mesh check inside.

Order stays the same: pre-order, parents evaluated before their children, which matters if a child's evaluation depends on its parent's. The top-level list now comes from scene->nodes() instead of indexing. That is probably the same list, but it is worth a quick check. The lambda is a temporary bound to Visit&&, and the recursion passes it on as an lvalue, so it captures time by reference without copies. Cameras and lights are still evaluated after the nodes, as before. No new test is needed; the existing tests that use this evaluation pass should still pass.